Every open in the file layer makes two extra system calls to read the descriptor's status flags and clear O_NONBLOCK again. For regular files this buys nothing, because their reads and writes never wait on that flag. Opening a file should skip that wasted work.

PrepareOpened runs after open(). It fstats the descriptor, rejects anything that is not a regular file, and refuses write modes when st_nlink is above one. It then calls fcntl with F_GETFL and again with F_SETFL to clear O_NONBLOCK, and only after that takes the flock that LockOperation picks for the mode. The open probably sets O_NONBLOCK so it cannot hang on something like a FIFO before the type check rejects it. Once the regular-file check has passed, though, the flag has no effect on read or write, so the two fcntl calls, and the errno path they can throw on, are pure overhead on every open.

I will drop that step and leave a short comment saying why the flag is kept. I will also correct the function's header comment so it no longer claims the descriptor is made blocking. One thing still needs a look: whether flock with LOCK_NB is affected or whether any caller checks O_NONBLOCK on the descriptor it gets back. flock should not depend on the status flag, but I will confirm that. A test should check that opened files still read and write normally in each OpenMode and that locking still behaves as before.